Checking a flight log against its design flies the design and builds its whole log as one string in memory, then parses it. For a long flight, that text can grow too large to hold. The check should take the flown log a line at a time, without ever keeping the whole text.

Today fly_logged_steps loads the answers and writes the header line into a string. It then steps while flying(), appending each log_line_text line and pushing bu_st into active_body. It stops early once flying() is false and sets ended_early. The report's fly_design hands all of that text to parse_log, so the whole log exists twice: once as text and once as rows. I'll add an overload that takes a callback and hands it each step's line, with its newline, and the active body. It returns ended_early and does not hand over the header, since a caller that streams probably wants to feed the header itself. The existing function stays, now built on top of the new one, so callers of LoggedSteps keep getting the same log and flags.

The callback overload is preferable to returning paged storage because the streaming caller parses each line immediately. That caller has to strip the trailing newline. It also has to stop feeding the parser once add returns false, while still collecting the body values. A test should check that both overloads give identical lines, bodies and ended_early. It should cover both an early end and a flight that reaches the step limit, and check that the header never reaches the callback.